While a plan is running, paths that read-ahead cannot handle yet because they touch the plan go back into the pending set. They still count toward the read-ahead threshold, so the engine keeps taking the same paths, finding them blocked and putting them back. That wastes work every time. Read-ahead should run again only once enough genuinely new paths have arrived since the previous attempt.

Today readAhead() runs whenever pending_.paths holds at least readAheadPaths entries, with no moves, full scan or needFullScan_ pending. It splits the topmost paths into tops and later, where later is what touchesPlan() says must wait, and reinserts later into pending_.paths. Those reinserted paths stay there until the pass, so the next call probably sees the set still over the threshold and repeats the same split. The failure path has the same effect: it reinserts every top after an exception. I will keep a count, readAheadKept_, of what read-ahead left behind, and require readAheadPaths more than that before trying again. That is cheaper than remembering which paths were put back and comparing sets on every call.

After a split, I assign the counter to later.size() rather than adding to it. That run took all the pending paths and re-judged the earlier leftovers too, so the old count no longer applies. I set it even when later is empty, which clears it. On failure I add tops.size(), because those paths also wait now. In work(), right before execute(steps), I reset the counter to zero, since a new plan starts and the leftovers will be re-judged against it. A test should check that leftovers alone do not trigger read-ahead again, that readAheadPaths new paths do, and that the count resets when a plan begins executing.